In the kit-shape checks, the file-local alias for "one piece pointer per node in a region, null where unknown" is named just `Shapes`. That name is vague: it reads like a general collection of kit shapes, it hides the one-entry-per-node indexing that callers rely on, and it could be mistaken for, or collide with, a broader shape type elsewhere in the project. Please give the alias a name that says it is indexed by node, used consistently through the file. Behaviour must not change.

The anonymous namespace defines `Shapes` as a vector of `const KitShape*`. `RegionShapes` returns one, sized to `region.Nodes.size()` and filled with nullptr, so the element at position i is the piece for node i, or null where the check doesn't know it. `CheckRegionLinks` takes one by const reference. `CheckStitchLinks` and `CheckKit` work with a `std::vector<Shapes>`, which is one such vector per region. The only problem is the name. `Shapes` says nothing about the per-node indexing, and a `std::vector<Shapes>` reads like a list of lists of shapes rather than per-region, per-node lookups.

I'm renaming it to `NodeShapes` and updating every use. I considered dropping the alias and writing out `std::vector<const KitShape*>` everywhere. That would make the nested `std::vector<std::vector<...>>` in `CheckStitchLinks` and `CheckKit` noisier and would lose the meaning entirely, so a clearer alias is better.

The alias sits in the anonymous namespace, so nothing outside this file should depend on it. Still, I'll grep the rest of the project for `Shapes` to confirm there is no same-named type whose meaning differs. This is purely a type rename, and the generated code should be identical. No new test is needed. The existing kit-link checks should pass unchanged, which confirms the rename didn't touch any logic, including the nullptr defaults returned early when the mesh index or nodes weren't read.